When a session moves many files, nothing keeps a record of each file: which files are done, skipped or failed, why, and on which connection. A single failure in a large batch disappears in the log. A per-file record is wanted that the windows can show and the command line can sum up. The end of a batch should also get a summary.

SessionContext is what a session reports to and reads from: the log, the store, the outlets, the cancel flag, the restart slot, the local view and the host settings. Nothing in it gives a session somewhere to record the files it moves. So FtpSession cannot mark a task active or finished, and finishBatch can do little more than clear the status. I want to add a pointer to the shared queue. It is null where there is none, like restart and localView, so every use has to guard against null.

Pool connections share one queue, and a task records which connection ran it, so the context also needs a connection number. It is 1 for the session's own connection and 2 or more for a pool's. I also need a flag, on by default, that turns the per-batch summary line off. A command-line run sums up its whole run once, and SessionControl's setBatchSummaries sets SessionControl's own batchSummaries_ for it. Probably SessionControl fills these fields from its own queue_ when it builds a context. That wiring and the pool's numbering still need a look. A test should check that a batch of one successful file writes no summary. It should also check that one failure among many does, and that the summary stays out of the log when the flag is off.